The catalogue text test suite has a case that converts a Chinese string between wide text, UTF-8 and the ANSI code page. To do so it switches the process code page to 936, then 65001, then 1252, and it stops if a switch fails. It also pins exact bytes and exact replacement behaviour. It sits alongside several other hard-wired drawing and dialog tests that are being dropped at the same time. I want this round-trip case taken out of the suite, so the suite no longer depends on it. The remaining conversion tests, such as the one that reports a failed conversion instead of crashing, should keep running.

Today CatalogueText.ChineseRoundTripsThroughUtf8AndGbk does several things. It checks that toUtf8 produces one fixed byte sequence for "大水口系统 A板 方铁L 拉令孔" and that fromUtf8 reverses it, for both the std::string and the C-string forms. It checks that an invalid trailing byte becomes U+FFFD. It then uses CodePageGuard three times. Under 936 it checks that toAnsi and fromAnsi match kOpenFailedGbk and that a byte-limited fromAnsi stops after four bytes. Under 65001 it checks that ANSI equals UTF-8, that a byte order mark is dropped, and that nullptr or empty input gives empty text. Under 1252 it checks that unrepresentable Chinese gives an empty string rather than a lookalike. Each guarded block starts with ASSERT_TRUE(guard.ok), so the case depends on the host letting the test change its code page. It also ties the conversions to very specific byte-level results.

The other test files are losing hard-wired scenario tests at the same time: plate-hole block lookup, dialog cancel and escape paths, and plan and side plate views. I'm treating this case the same way and deleting it outright. I considered GTEST_SKIP when a guard fails, but that keeps the exact-byte expectations in place, and the point is to drop this case. FailedConversionIsReportedNotFatal stays untouched, so the lone-surrogate failure path is still exercised.

What else has to change: CodePageGuard and kOpenFailedGbk were used here, and the test just above, ReadOnlyAndNonAsciiFolder, may or may not still use them. I need to check. If nothing else references them, they should go too, so the build doesn't warn about unused helpers. The same goes for any includes that only this case needed. Afterwards the suite should build cleanly and the remaining CatalogueText and CatalogueDbOpen tests should still pass. There is no new behaviour to pin down.